When a long URL is shortened for display by putting an ellipsis in the middle, the cut is made by bytes, not by characters. An address with accented letters or other non-ASCII text near the cut comes out with a broken character. Shortened addresses should be measured and cut by characters, so no multi-byte character is ever split, while pure-ASCII addresses shorten exactly as before. I also want tests for the Last-Modified header formats a record accepts and for how page titles compare, so these stay stable.

Today ZelUrl::truncateURLByAddingElipsisInMiddle compares text.size() against 50 and builds the result from the first 23 bytes, "...", and the last 27 bytes. With UTF-8 input, the byte at position 23, or the one 27 from the end, can fall inside a multi-byte sequence. The output is then invalid UTF-8. The length check is also off, because it counts bytes and not characters.

I'll keep the same limits, 50, 23 and 27, but count them in characters using utf8Length. A small helper maps "the nth character" to a byte offset by counting only the bytes that are not continuation bytes (top bits not 10). The prefix ends at the offset of character 23, and the suffix starts at the offset of character count minus 27. I could instead keep the byte cuts and step them back to the nearest boundary. That would make the visible length depend on the content. Counting characters gives a fixed result of 53 characters for anything over 50. For ASCII, characters and bytes match, so nothing changes there. Text of exactly 50 characters is still returned unchanged.

The test needs the header that provides utf8Length. I'll build "http://site.test/" followed by five 'a', a two-byte é and forty 'b'. The é is then exactly the 23rd character, so the old byte cut would split it. The test should pin a result length of 53 characters and a first 27 bytes equal to the first 24 input bytes plus "...". In the same test I'll fix down the date forms setTargetLastModified maps to a day for getLastModified: RFC 1123, RFC 850, asctime, ISO 8601, "6 November 1994" and "November 6, 1994". Anything unparseable should give an empty string; the parser probably needs a look if any form fails. I'll also cover isEqualToTitle: a new record equals the empty title, nullopt never matches, and a set title matches itself.